Code that works a value out of machine.ini has no cheap way to tell whether that value is still good. The profile can be read for the first time, changed through SetProfileValue, or dropped by a reset of in-process state, and a cached value then goes stale without any signal. Callers either re-read the profile on every use or risk acting on old settings. They need a simple number they can query that changes whenever the profile in force may have changed, so a value computed from the profile can be kept as long as that number stays the same.

Today the profile lives in MachineState behind a recursive timed mutex. LoadProfileLocked reads it once and sets profileLoaded. SetProfileValue rewrites it under the guard. ResetInProcessState clears profileLoaded so the next access reads the file again. Nothing outside sees any of these events. A caller that derives something from ProfileValue or ProfileNumber cannot tell its result has gone out of date without taking the lock and comparing the whole Ini.

I plan a process-wide atomic counter that is bumped at each of those three points, plus an accessor, ProfileGeneration, that is declared in the header next to ProfileNumber. An atomic beats a field in MachineState because readers can check it without taking st.lock, and the check is meant to be cheap. I keep it unsigned and let it wrap, but skip 0 so callers can use 0 as "nothing cached yet". That is why the bump adds a second increment when the first one lands on 0. In SetProfileValue the function has several exits (it rolls back when the written file does not read back as intended), so a small destructor object bumps the counter on every road out. A spurious bump costs only a recomputation, while a missed one leaves a stale value. In LoadProfileLocked I bump at the start of the reload, and in the reset I bump while still holding the guard.

Tests should pin down several things. The number is nonzero from the start. It changes after the first read. It changes after SetProfileValue, whether or not the write succeeds. It changes after ResetInProcessState. It stays the same across repeated reads that do not reload. Existing caches of profile-derived values probably should key on it, and they still need a look.